Thumbnails, smoothly scaled tiles and painted cells each keep their own bounded, oldest-out cache, written three times with slightly different rules for eviction and re-storing. I want one consistent behaviour for all three, so they cannot drift apart and are easier to maintain.

ThumbCache currently pairs a QHash with a std::deque. store overwrites an existing path in place, so it keeps its position. Otherwise it appends the path and trims from the front while the deque is larger than capacity. remove erases from the deque with a linear scan, and order() copies the deque. The delegate repeats this pattern twice. Its cells use a deque and keep their position when replaced. Its scaled pixmaps use a QList, and keep() moves a re-stored path to the back and evicts while the size is at least capacity. That is the drift I want gone.

I will put one generic FifoCache in gallery/fifo_cache.h. It offers find returning a pointer, insert returning a reference, remove, clear, count and order, and a re-insert keeps the entry's place. ThumbCache will hold one sized by capacity, so count and order become one-liners and the .cpp sheds its bookkeeping. The delegate will drop keep and clearCells. Tests should cover oldest-first eviction at capacity, an in-place replace that keeps order, and remove taking the key out of order.